In the 收费汇总 query window (TFormsfhzcx), pressing Enter in a search field does nothing. Users have to reach for the mouse and click the query button. Enter in any of the window's search fields should run the query, the same way the other list and search windows should behave.

Right now the TFormsfhzcx constructor sets up the grid columns and connects BitBtn1 to RunQuery through platform::Guarded. Nothing reacts to Enter in the input fields, so typing criteria and pressing Enter does nothing. Other windows, such as the document list and the card search, wire returnPressed on a single Edit1 to the button. That covers only one box and misses date fields or other editors. Rather than add per-field connects here, I want one shared helper in the KeyFilters header that makes Enter in any search field of a window click a given button. I will use it in this window and the sibling query windows, and replace the single-field returnPressed connects where they exist.

Because the helper clicks BitBtn1 instead of calling RunQuery directly, the Guarded error handling and any future button logic still apply. The export and close buttons keep their existing connections. Beyond the include, this file needs only the single call placed after the BitBtn1 connect. A test should check that Enter in each search field of the window triggers exactly one query.